When a server sends an update gzip- or deflate-compressed, the downloader has two problems. Qt inflates the whole body in memory with no bound. The pin check and the file see bytes that do not match the pinned size and hash. Encoded downloads should be decoded incrementally and verified on their decoded content. An encoding that cannot be decoded should fail with a clear error.

Today each chunk from partialDataReady goes straight into pinCheck.add and then file->write. In byte-array mode dataReady hashes the whole body. Because we set no Accept-Encoding header, Qt adds one itself and quietly inflates the reply in memory without any limit. I will send "gzip, deflate" myself so that Qt leaves the body encoded. A decoder member, reset on each download and rebuilt from Content-Encoding in headersArrived, will then inflate piece by piece. Each decoded piece is checked against the pin and then written. An unknown encoding such as br stops the transfer and removes the file.

I need a helper, writeDecoded, that reports a write failure apart from a decode failure or a pin refusal. A write failure keeps the existing detach path. A refusal removes the file. The growth check while waiting must skip encoded bodies, because the pin applies to the decoded size. Tests should cover these cases: a chunked deflate answer that decodes to the full package, a cut gzip reported as "ends early", corrupt data, and br rejected. Progress will then count bytes on the wire, not decoded bytes.